Today, planning or checking a drive folder in memory first reads the whole of disk.img, smbr.img and datastore.img into memory. A customer's copy can sit terabytes into a sparse disk.img, so the tool tries to hold the entire image and runs out of address space, even though it only needs a handful of sectors. Show and plan should work on such folders. They should read each image only where they need it and use memory only for what they write. The folder's files must still never be changed, and an image that opens for reading only must still fail writes as it does on the folder.

Right now DriveFiles holds every image as a byte vector. ReadDriveFiles fills those vectors from the folder. For an image the folder drive could open only for reading, it records diskWriteError or smbrWriteError as an errno, and MemorySource then fails writes with that reason. The copy faults in AdviseSync are computed with FirstCopyFault over held.files.disk and held.files.smbr. So everything assumes the whole image fits in memory. For a sparse disk.img with a mirror 2 TiB in, that assumption simply breaks.

I'll put an open file in place of the bytes. A HeldImageFile owns a read-only descriptor. Reads are served from the file, overlaid with the sectors written so far, which live in a std::map from sector number to 512-byte array. Writes stay in the map and never reach the file, which keeps the folder untouched without any copy of the image. The per-image write error moves into this object: construct it with writeError, and then any write of a byte or more fails with it. That is why the two int fields on DriveFiles go away and diskFile, smbrFile and datastoreFile take their place. When one of them is set, the matching vector stays empty.

Mapping the file or reading it lazily into a whole-size buffer would still reserve the image's size, so those don't help. A sector map costs only what gets written, and 512 matches the drive's sector. Copies must be cheap and independent, so the descriptor sits behind a shared_ptr<const Descriptor>, which is non-copyable and closes in its destructor. The map is copied by value, so a copy keeps the writes made so far and later writes diverge. Size reports the file's size as it stands. Reads and writes must stay inside the file (Fits), and past the end they fail with errno EIO. The file may end in a partial sector, so the last sector's overlay has to be merged carefully. A write there must not grow the logical size, and reading the tail must come from the file up to its end only.

Other pieces have to follow. MemorySource needs to route image access through the held files when they are set. The plan code gets a small CopyFault that feeds FirstCopyFault a sector-read callback over HeldImageFile::Read, with the sector count from Size. FirstCopyFault probably needs a callback-taking overload, which still needs a look. Bytes() stays for tests and small images, and returns empty on failure.

Tests should pin down three things. First, random reads and writes crossing sector boundaries, on a file ending in a partial sector, always match a plain byte model, and the file is unchanged afterwards. Second, a copy taken midway keeps its writes apart from the original's. Third, the read-only smbr case now shows up as zero sectors written on smbrFile while the disk takes one. The existing folder-read test should compare through Bytes(). I also want a sparse-image test with the mirror 2 TiB deep, run under a 1 GiB address-space limit, which shows the image is never held whole.